The end-to-end display helpers keep acting on whichever X display was open when they were first used. A test that starts its own X server and points DISPLAY at it still gets windows, input and screenshots from the old display. The helpers should follow DISPLAY as it stands at each call.

Today Dpy() opens one connection with XOpenDisplay(nullptr) into a function-local static and returns it for the rest of the process. Whatever DISPLAY named on the first call is where every window query, title read and screenshot goes. Now that ViewerSession can be launched with its own environment, a test may switch DISPLAY to a private X server, for example to check how the viewer chooses its platform. Those checks would silently look at the wrong screen.

I key the connections by the current value of qgetenv("DISPLAY") in a std::map and open one lazily on first use of each name. I never close them. Calling XCloseDisplay on a connection whose server has already exited would end the process through Xlib's I/O error handler, and a test server typically ends before the test does. The cost is a small leak per display, which is fine in a test binary. The header comment should also say that every helper uses the display DISPLAY names at the time of the call. A test should switch DISPLAY between two servers and confirm that window lists and screenshots come from the one currently named.